Every frame today repaints and presents the whole form, even when only one small control changed. A press on an arrow shape, for example, invalidates everything. This wastes CPU, especially on software-rendered displays. The runtime should repaint and present only the areas whose controls actually changed appearance. It also needs a way to measure frames, so the saving can be checked.

Right now a control that changes state asks the runtime to invalidate, and the whole frame gets repainted. ArrowShape's pointer-button handler does exactly that on every press. I want damage tracking per control. Each control reports a fingerprint of everything its paint depends on, plus the rectangle it may draw in. The runtime keeps what it painted last time in the control's Painted record, compares, and repaints only the union of old and new areas. The base Control::paint_key folds in BackOpaque, BackColor and a paint_serial_ counter. paint_bounds defaults to the control's own pixel rectangle. Lines override it because they draw outside that box.

Hashing properties is better than scattering invalidate calls through every setter, because forgetting one setter would leave stale pixels. State that isn't a property can call repaint() to bump the serial. ZOrder needs that call too: a sibling swap changes nothing in either key, but the overlap still has to be drawn again. Strings go into the key as a length plus a string_view hash. Tests should check these cases: changing a colour changes the key; reordering siblings changes the serial; a line's bounds cover its square caps.